The same five-room L-shaped corridor test level is written out by hand in several test files: the witness test, the sweep test and the check-run tests. The copies can drift apart. I want one shared definition that every test uses, so they all exercise the same level.

This witness test file has its own LShapedCorridor() builder. It adds five rooms: (0,0)-(100,50), (100,0)-(200,50), (200,0)-(250,50), (200,50)-(250,150) and (200,150)-(250,250). The sweep test builds the same rooms inline. The check-run tests have a Corridor() helper with the same rooms again. I want the rooms defined once, next to RowOfRooms in the shared test helpers, with a header comment. That comment should say which room is the corner and which are the far ends, and that 0 and 4 cannot see each other. That fact is what the sweep test relies on.

The local helper here and the shared one would share a name, so I remove the local one. The cases table in EverySightTheSearchShowsGetsAWitness then calls zyk::test::LShapedCorridor() by its full name, which avoids any ambiguity. The geometry stays exactly the same, so the existing tests stay as they are and keep pinning down the behaviour. The sweep test still checks that 0 and 4 are rejected both ways. The check-run tests still write MAP01 and MAP02 from this level, including the case with the short REJECT lump.